The APNG writer picks its final deflate engine itself, from the PNG level: levels up to 2 use the level-based compressor at 8 plus the level, and level 3 and above use hard-coded optimal-parse settings. The still-image encoder, by contrast, gets its engine choices from a per-file plan. The two can drift apart. The APNG final compression should follow the same plan, so that engine choices are tuned in one place and stay consistent.

Today compress_rect_final reads ctx_.png_level. When the level is 2 or less, it creates a level-library compressor at 8 + level. Otherwise it calls options_from_level with a hard-coded level and iteration count: level 2 with 1 iteration for PNG level 3, and level 6 with 4 iterations for anything higher. Those numbers are a second copy of engine policy that the rest of the encoder now reads from ctx_.plan. The step machine already asks plan() for things like palette_exclusion and stream_filter_trial instead of comparing levels. So I want to read ctx_.plan.apng_engine here, an engine_choice, and branch on its optimal flag. For the level path, I map engine.id to a library level through level_of_engine_id from deflate_engines.h rather than adding 8 myself. That keeps the id-to-level table in one spot. For the optimal path, I pass engine.level and engine.iterations straight through, keeping ctx_.thread_budget and the other fixed arguments.

The owned compressor, the null check and the bound sizing all stay as they are. Whoever builds the plan must fill apng_engine for every level and reproduce today's mapping, otherwise output sizes change silently. That still needs a look. A test should encode an APNG at each level and check that the output is byte-identical to what it was before, covering both the level-based and the optimal branch.